Every request we push through the io_uring ring costs more than it should on newer kernels. Our ring is created with the classic submission index array. When a ring using that array is the only one in the system, the kernel turns a kernel-wide static branch on at setup and off again when the ring goes away. That patches code on every CPU, and it happens on each request. We want the ring set up so this system-wide patching no longer happens on kernels that allow it. Older kernels must keep working exactly as they do today.

Right now the Ring constructor calls io_uring_setup with zeroed params and maps the ring. It stores sq_array_ from sq_off.array. Each time an entry is taken, the next-entry helper writes sq_array_[i] = i, so the indirection array is always an identity map. It is pure overhead, and worse, its presence is what makes the kernel toggle a static key whenever such a ring is the only one and is created and torn down. Kernels from 6.6 accept IORING_SETUP_NO_SQARRAY. With it there is no array, and the kernel consumes SQEs in ring order, which matches what we already do. The installed headers may not define the flag, so I define it locally as 1U << 16, with a comment naming the flag and the kernel version.

My plan is to try setup with the flag first. If it fails with EINVAL, I reset the params and retry without it, because older kernels reject unknown setup flags that way. Any other errno still goes to the existing fd_ < 0 early return. Probing the kernel version instead would be more fragile than simply asking. After setup I look at p.flags for the flag. p is reset on the fallback, so the check tells me which mode is live. I only set sq_array_ when the array exists, and the entry helper skips the write when sq_array_ is null. I still need to check that sq_array_ starts out null in its declaration; otherwise this check is not sound.

One thing needs care. ring_size_ is still computed as the larger of sq_off.array plus sq_entries words and the CQ extent. With NO_SQARRAY the kernel probably reports sq_off.array as zero, so that term just shrinks, and the CQ side decides the size, which should be correct. That needs a look. A test should run reads on a kernel that accepts the flag and on one that refuses it, and confirm identical completions both ways.